The command line's `summary --stats` reports each channel's count, min, mean, max and completeness, plus daily extremes, for a data file. The log window in the viewer has no way to show the same figures for the records currently loaded. Anyone looking at a file or series in the graph has to go back to the shell to learn how complete the data are or what a channel's extremes were. The wanted outcome: from the graph tab, the user can open a "Channel statistics" window that shows the same text `summary --stats` prints, for the records loaded.

The CLI builds its report inside RunStats with printf calls and a local Optional helper. That is a head line with the file name, record count, span, step and expected count; an optional soil line; a fixed-width channel table; and per-channel daily minima and maxima. None of it is reachable from the viewer, because the report goes straight to stdout. So I'll pull the formatting into a StatsText function in the stats header that returns a string. The CLI then prints that string, and the viewer puts it in a read-only, no-wrap, fixed-font QPlainTextEdit inside a dialog. Writing a second formatter in the viewer would let the two drift apart, and the whole point is that the figures match the CLI's.

On the model side, TLogModel gets a ChannelStats method that feeds its fNodeList rows into a TStatsBuilder. It has to rebuild a TMereni from each row's dateTime, t1–t3, hum, gtm and errFlag. TLogGraph gets a button that emits channelStatsRequested. TfLog answers by opening the dialog, with the plot title as the name and "records shown" as the fallback. The button also needs a retranslation entry. Both the dialog and the text view get object names so tests can find them.

The test should cut two quarter hours out of 192 so that completeness counts the gap. I expect 190 records, 192 expected, 99.0%, and the exact head line with UTC span and a 900 s step. It should also check min 20.0 and max 21.75 on the first channel. The daily buckets are an edge case. The file is from zone 4, an hour east of UTC, so two UTC days should come out as three local days. Pinning days.size() at 3 guards against the model handing local or UTC times to the builder inconsistently.